Drive descriptions loaded from JSON read `total_bytes` and `free_bytes` with a plain unsigned get. A float such as 1e19, or a negative or fractional number, is converted silently into a nonsense size. Such input should be rejected as a JSON type error, not accepted as a wrong drive size.

Today `from_json` for `DriveInfo` fills `total_bytes` and `free_bytes` with `get<std::uint64_t>()` whenever the key is present. nlohmann's `get` converts numbers without a range or wholeness check, so a stored float or a negative value turns into an arbitrary 64-bit size. The project now has a checked integer reader in `platform/json_integer.h`, and other loaders are moving to it. I will include that header and replace both gets with `ReadJsonInteger<std::uint64_t>`. It throws a json type error for anything that is not a whole number inside the type, so a bad document fails the way other malformed fields already do.

The optional wrapping and the `contains` checks stay as they are, so a missing key still gives `nullopt`. The other fields, `bus_type`, `ssd`, `read_only` and `failing_probes`, are not integers and keep using `value`. A test should cover several cases:
- a normal integer parses to the same value;
- an absent key stays empty;
- 1e19, -1 and 2.5 each throw instead of producing a size;
- the uint64 maximum written as an integer is still accepted.